The user-facing text for load failures and save reports sits in the engine's save header as a global constant. The CLI and GUI each reach into the engine for their wording. The wanted outcome is for the engine to stop holding user-facing text, with both front ends sharing one frontend home for it. Messages should stay the same.

Right now the list command calls LoadScanInfo, and on failure it prints "Error: " followed by SCANINFO_INVALID_TEXT and the failure detail. That constant is an inline constexpr in the engine's save header, next to the save routine. DescribeRenamed is used the same way by the CLI result printer and the GUI save summary. The engine should not own wording meant for people. I am moving this text into a frontend layer, problem_text.h and save_text.h under the frontend namespace. I am doing that instead of keeping it in a cli header, because the GUI needs the same strings and now turns engine Problems into message text through frontend::ProblemText.

In this file, the list command only needs the new include and frontend::kScanInfoInvalidText in place of the old macro-style name. LoadAndReopen in the other command gets the same edit, and the old constant is deleted from the engine header. Leftover users of SCANINFO_INVALID_TEXT or the unqualified DescribeRenamed still need a look. A test should pin the exact stderr text for a corrupt scan-info file, which stays "Error: Scan Information file is not valid or corrupted." followed by the failure detail.